The chart-page tests split closely related checks across separate test cases, each rebuilding the same records. The by-machine and by-date chart-page checks should run as one test over a single set of records, keeping every existing expectation, so the suite carries fewer near-duplicate cases.

Today AnalysisChartPages has two tests that each call Records(). The first checks that each machine's value and rate sit on a page after the table, using a byMachine map of Totals. The second builds ByDate charts with AnalysisCharts and expects four of them, one per machine, with 小森 counted for two kinds, each running from the 2nd to the 4th. Other tests in the suite are being merged the same way, so I'll fold the by-date checks into the first test rather than factor out a shared fixture. A fixture would still leave two cases and add structure for no gain.

The merged test reuses the records already built. A short comment marks where the by-date part begins, and the test's name says it covers both. I still need to check that the by-date locals, such as charts, don't clash with names declared in the earlier part. One trade-off: any fatal assertion in the by-machine part now skips the by-date checks. Every expectation from both tests must still be present after the merge.